The summary a collection produces and the day document it saves can disagree, because the document writer takes its numbers from shared global state rather than from the collection itself. The service also skips the memory array, installed software and drivers, so its memory-slots label stays at the placeholder. I want one consistent picture of each collection, stamped with when it was taken, that both the labels and the save read. The service should read every source; a failing source's error should travel with that picture to the save rather than ending the service's collection.

Today the collection hands out its summary as a copied value from SummaryValues(), while the document writer's AppendComputer asks a global ComputerSummarySource() for the summary. It reads processor and disk counts from the global Categories table and is passed the slot count as a separate memoryDevices argument. Three sources feed one element, and nothing ties them to the same collection run. RunStep also skips InstalledSoftware and Drivers when ReadSoftwareAndDrivers is off. That is why the service summary case in these tests is named "service: no memory array" and expects the placeholder for the slots caption.

I want the collection to own a single record of what it gathered: summary, category table, drivers, uninstall entries, any failures, and a collection time. It should hand that record out as a shared, read-only object. I cache it and drop the cache whenever RunStep or QueryAgain changes anything. Repeated readers then share one copy, and a reader holding an older one is not disturbed. Keeping SummaryValues() and adding more getters would leave the writer gluing pieces together again, which is the source of the disagreement. So the writer takes the record and reads PhysicalSlots from the summary itself, and CategoryElementName and AppendWmiCategory take the record's category table instead of the global one. Category records are copied in from the global Categories when the record is built, since the record holds its own copy of the table.

On the service side, RunStep runs the software and driver steps unconditionally and stores drivers in the current record. The memory array presumably goes the same way, judging by the tests. Rather than throwing, the service's failures for uninstall entries and the memory array are kept in the record as exceptions, so the save can meet them. The collection tests need updating: their comment about the service reading neither source becomes wrong, and they should rethrow UninstallFailure and MemoryArrayFailure from both collections' records.

There are several edge cases. Before anything runs there is nothing to save, so the accessor returns null; a collection that has only been constructed must not pretend to have a record. A step that fails still counts as collected, because whatever it reached belongs in the next record. To stamp the time even when a step throws, I set CollectedAt from a small guard's destructor. QueryAgain marks the collection as collected, keeps the category it refreshed, and stamps the time too. When a source fails, the last good values should survive into the record, as the loaders already do for the labels.

In this test file, the placeholder test should assert that the record is null before collection. It can still read empty values through Summary(). The cross-check test should pull its values from the record, assert it is non-null first, and read the disk count from the record's own category table rather than the global one. The service case now expects the same captions as the desktop, "2 of 4" included. The slots check then depends only on whether the array is readable, not on c.options.ReadMemoryArray, which probably no longer gates anything.

The failure test should read computer name, address and user from the record after a source fails. That pins down that what is saved matches the labels, which is the point of the whole change. Other users of SummaryValues() and ComputerSummarySource() still need a look, probably in the service's save path.